When the desktop host anchors its working directory and finds a config.ini that belongs to another program sharing that folder, it still acts as if that file holds this game's settings. It should detect this case and record it in the startup breadcrumb. The player should also be told in-game that their settings won't be kept, so that changes are not silently lost.

Right now, when no config path is given, `ostrel_desktop_main` calls `anchor_working_directory()` and then `generate_default_config`. It then logs the resolved directory and whether the exe-dir anchor was accepted. Nothing checks who owns an existing config.ini, so an unrelated program's file is treated as ours. To tell our file from a foreign one, the anchoring step needs the game's identity. So I pass `descriptor` into `anchor_working_directory`. The ownership result goes into a small config-owner module that exposes `config_settings_kept()`.

The log call keeps its current wording and adds a suffix only when settings aren't kept. Existing breadcrumb readers then still match the normal case. The in-game notice can't be shown this early at startup, so I poll it from the main loop through a new settings-not-kept module, once per iteration after the running check. The anchor's signature change probably touches other callers, and those still need a look. Tests should check three things. A foreign config.ini gives `config_settings_kept()` false and produces the suffix. Our own config.ini, or no config.ini at all, leaves the log line unchanged. Passing an explicit config path skips the check entirely.